This source file drifts from the project's formatting conventions. The json_sicuro header is included right after the file's own header instead of alphabetically among the other project includes. An else sits on its own line after a closing brace. Bring it in line so formatter runs stay clean and diffs stay small.

Right now "engine/json_sicuro.h" is included directly under "app/archi_page.h", before the standard library block. Every other project header ("app/dati_globali.h", "app/main.h", "app/score_record.h", "engine/log.h", "engine/ui/...") sits in a sorted group after the system headers. The fix is to move it into that group between "app/score_record.h" and "engine/log.h", where alphabetical order puts it. I'm not adding or dropping the include, only moving it. That shouldn't change which declarations are visible, though I'd still check that a header included earlier doesn't rely on it. Probably not, since it's an engine header.

In DialogAggiungiArco::scegli the closing brace and the else sit on separate lines. I'll join them as "} else {" to match the brace style used elsewhere. Behaviour stays the same: selection still adds "tirella-arco-tipo-scelto" and activates the button for the matching index, and removes the class otherwise. Beyond building cleanly and the formatter reporting no changes, there's nothing to test.